During a long exposure with a stream camera, grabbing a frame does not work as asked. The grab reports success, but the bitmap it was given (a half of the exposure or the guide frame) never receives the frame. The wait can also end before the new frame has actually reached the slot's live image, or it can time out when the camera sends frames larger than the slot. A stream grab should wait for frames that really arrived and hand the latest one to the requested bitmap.

Today `grabStream` ignores the bitmap passed to `GrabFrameViaClipboard`. It only waits until `PluginFrameBitmaps[slot].framesDelivered()` reaches the start count plus `skipCount + 1`, and then returns true. That counter is kept by the hand-over, which is probably fed from the camera side. So a frame can count as delivered before `FrameMessageArrived` has taken it into `SlotBitmaps[slot][0]` on the interface thread. A frame refused for being larger than the slot probably does not count the way the grab needs either. That matters when the camera changes binning on its own side. The caller then ends up with a stale image, or with nothing after `kStreamGrabWait_ms`.

I want the counter to live on the interface thread, where frames are actually handled. `FrameMessageArrived` already decides whether a frame was copied and whether a size was refused. I increment `FramesCame[slot]` there when either is true, because a too-large frame still came from the camera and the wait should not skip past it. `grabStream` then waits on `FramesCame[slot]` instead of the hand-over. Once the wanted count is reached, it copies the live bitmap into the caller's bitmap. It skips the copy when the caller already passed the live bitmap, which avoids a self-assignment, and does nothing when the live bitmap is null. On timeout it still returns false and leaves the target untouched. The header comment has to describe the new wait and the hand-off.

A test should drive a fed stream device whose frames the test pushes at a chosen size and level. It should check three things. A long-exposure grab into a half or guide bitmap receives the pushed pixels. The wait completes after `skipCount + 1` frames. Frames larger than the slot do not make the grab time out.